Every answer the embedded HTTP server sends leaves in pieces: the head goes out in one send and the body in another. The page on the other end is woken for the head and then again for the body, which adds needless round trips to every request the browser host makes. Each request on a kept-alive connection also asks the operating system again for both ends' addresses, which cannot change while the connection lives. Small answers should reach the peer whole, large ones must still arrive complete, and write failures must still end the connection.

Right now the connection's write override checks is_writable and then hands the bytes straight to a blocking send with MSG_NOSIGNAL, retrying on EINTR and returning whatever send returned. The library calls write once for the status line and headers and again for the body, so each answer becomes at least two sends, and the peer sees (and probably wakes for) two separate arrivals. The address getters call getpeername or getsockname through address_of every time the library asks, which it does for every request.

My plan is to gather what write is given in a string on the connection and send it once the request has been answered. In process_and_close_socket I call a flush right after process_request, and if that flush fails I set ok to false so the loop breaks exactly as a failed write would today. The gather has a ceiling, 64 KiB: a piece that would push the gathered size past it makes write flush what it already holds and then send the piece directly, so memory stays bounded and bytes stay in order. A piece that lands exactly on the limit is still gathered, since the test is less than or equal. write keeps reporting the full size on success and -1 on failure, which is what the library expects.

For sending I want one routine that pushes all bytes out rather than reporting a short count, because once data is gathered the library cannot retry the remainder. It sends with MSG_DONTWAIT, loops on partial sends and EINTR, and on EAGAIN or EWOULDBLOCK waits through is_writable, which already applies the write time limit and notices shutdown. Any other error, or a send returning zero, fails. Flushing an empty gather is a no-op that succeeds, so answers written entirely through the direct path cost nothing extra. The gather is cleared whether or not the send succeeded, so nothing stale carries into the next request.

I considered just turning on TCP_NODELAY or corking the socket instead, but that is a socket-level knob whose behaviour differs between platforms and still leaves two sends; gathering in user space is explicit and the code already owns the read side buffering the same way. One thing I still need to look at is whether anything streams a long-lived answer through this connection, because a small stream would now sit in the gather until the request ends rather than trickling out.

The address lookups become a struct returned by address_of, and the connection keeps an optional peer and local copy, filled on first request. The getters are const overrides, so those members are mutable. A failed lookup now yields an empty ip and port zero instead of leaving the caller's values untouched, and that result is cached too, which is acceptable since a second call on the same socket would not do better.

A test should pin down that a small answer arrives in a single read at the client with head and body together, that a body larger than the gather limit still arrives complete and in order, that keep-alive requests each get their own complete answer, that a peer hanging up mid-answer ends the connection rather than hanging, and that the remote and local addresses reported to handlers are correct on the first request and on later ones over the same connection.